The ITF search tests leave important behaviour unpinned. Line screening is checked only at a few rejected dates, so the accepted limits for year, month and day, column-by-column field reading, and an empty log are untested. A hit's stored line and UTC date are not compared with the line actually tested. Nothing checks which geocentric Sun the predicted place uses, or that a context reused across rows matches a fresh one. I want tests that fix all of this exactly, so a change in parsing bounds or Sun timing fails loudly and is not lost in tolerances.

The line test in `LineTestSkipsCountsAndKeeps` runs a table of cases through `ItfTestLine` and checks the skipped, tested, outside and hit counts. Today it only shows that year 1800, month 13 and day 0 are skipped. Nothing pins the accepted side of those limits, so a bound moved by one would go unnoticed. I'll add years 1801, 2199 and 2200 and months 0, 1 and 12. Year 1801 and 2199 are tested but produce neither a hit nor an outside count, because the planetary file has no Sun for them. I'll note that in the table so nobody reads those rows as a mistake.

I also want to show that each field is read from its own columns. A stray digit just after the year or just after the month must leave the date intact and still give the hit. Day 0.00001 must be tested, not skipped. One more case empties the log by setting `logCount` to 0. That line should count as outside rather than fail or hit, and a new `emptyLog` flag in the case struct, defaulting to false, covers it.

With lines that differ from `base` now able to hit, the old check that the stored hit line equals `base` is wrong. The hit has to keep the 80 bytes it was given, so I'll compare against the first 80 characters of the case's own line.

In `NearestLogEntryAndThePlaceAcrossNoughtHours` the day was written with five decimals. I'll write it with six, so the day field fills its columns right up to the right ascension's hours, which is the widest date a line can carry. I'll also require the hit's `jd_utc` to equal exactly the date built from that nine-character field. An exact comparison is deliberate: the date should come straight from the parsed text, and a tolerance would hide a lost digit or an off-by-one column.

The larger gap is the Sun. The predicted place is seen from the geocentric Sun of the time rounded to the nearest fiftieth of a day, with two light-time passes. I'll work the reference out independently using `JplPosition` for the Sun and `TwoBodyPositionLightTime` on the orbit's P and Q vectors. The new test needs `astro/frames.h`, `astro/jpl_eph.h` and `<iomanip>` for a readable JD trace. The rows sit 0.0001 day on either side of a rounding edge, such as 2457312.51, and 0.0099 or 0.0101 day from grid times, including one just below 2457312.5 that must round down to 2457312.48.

Each row is predicted twice: with a fresh `TwoBodyItf`, and with one context kept across all rows. Both must equal the reference exactly. That catches a cached Sun that fails to follow the rounded time, as well as wrong rounding. Exact equality is reasonable because both sides should take the same path through the same calls. Whether the production code matches this still needs a look.

Finally, an exact match proves little if the Sun barely matters. So each row also computes the place from the neighbouring fiftieth's Sun and requires it to differ by more than 1e-4. That shows the rows really separate the two choices.